Several of the test sources do not follow the project's formatting rules. Some data-row tables, comparison macros and file-link calls run past the line width, and a few tiny helper functions sit on one line. Every time someone runs the formatter over these files, they get a block of unrelated whitespace churn mixed in with their real change. I want the test code to already be in the shape the formatter produces, so that reviews show only real edits. No test should change what it checks: the same data rows with the same values, the same expectations and the same timeouts.

Today the end-to-end tests pack each `QTest::newRow` onto one line with its whole `<<` chain, for example the "corrupt CRC" and "garbage" rows. The no-reply check calls `QTRY_COMPARE_WITH_TIMEOUT` with the expected text and the 8000 ms timeout on one long line. The dangling-port test builds its `QFile::link` target inline. The sibling test files have the same problem in `QCOMPARE` calls, `QVERIFY(QFile::link(...))`, and one-line helpers such as `framesIn` and `hex`. Nothing is wrong with how these behave. They just are not what the formatter emits, so any later formatting pass rewrites them and buries the real edit.

I would rather apply the formatter's own output across all the test files in one go than hand-wrap a few lines. Hand wrapping rarely matches the tool's exact choices. It tends to split a `<<` chain in one place where the tool splits it in another, and the churn comes back. Doing every affected test file at once, not just this one, keeps the next formatting run quiet everywhere. The result is sometimes a little odd, such as an empty-string expectation sitting alone on its continuation line. I accept that so that the tool and the source agree.

The delicate part is the string literals. Status texts like " CRC校验错误", with its leading space, and the "\n3秒内未收到响应" suffix must come through byte for byte, since the comparisons depend on them. Only whitespace between tokens may move. I also need each row's column order to stay intact, because the `addColumn` declarations bind values by position. Likewise the timeout argument must stay 8000, and the `ports/COM7` link target must stay the same. To confirm it, the suites should still build and register the same rows under the same names, and a formatter check over the test tree should then report nothing to change.